The real-audio test only checks that a module played through the controller and the RtAudio device is heard at the level the engine renders, and only with whatever back end RtAudio picks by default. That leaves several things unchecked. It does not cover playback through both PulseAudio and ALSA. It does not cover what happens when the sound server disappears mid-song: rendering should stop without burning CPU, the user should see an "Audio: " error, and pressing play once the server is back should restore the sound. It also does not cover quitting right after pressing play, which should not hang waiting on an idle server.

Today the file has one plain test. It starts a private PulseServer, builds a two-sample module with a loud square on channel 1 and a quieter one on channel 3, and renders the first second itself. It then plays the module through a PlayerEngine backed by a default-constructed RtAudioDevice and compares the peak and RMS recorded from the null sink's monitor with the rendered ones. Everything lives in one function, so any new scenario would have to copy the server setup, the module, the controller wiring and the level comparison.

I want three scenarios. The first is the existing level check, run once per back end: LINUX_PULSE directly, and LINUX_ALSA, which goes through its PulseAudio plugin to the same server. The second is the lost server. The controller now has a lost-output path: a controller unit test expects "Audio: The server went away." after the device reports a lost output. That path should be exercised against a real server that is stopped and then started again. The third is a quit timing check. An idle null sink can take up to two seconds to ask for its first data, and RtAudio's stream thread blocks in its write until then, so tearing down right after play could stall.

To share code, I turn the test into a fixture. It holds the PulseServer, a TempDir and the squares file, and skips in SetUp when the server failed to start. A small PlayingController struct takes the API, builds the RtAudioDevice with that single API, starts playing and drains the queue. Its quit method resets engine and device and returns the elapsed milliseconds. I keep the device as its own shared_ptr so the test can read underflowCount and so quit covers the device's destruction as well as the engine's. The rendered reference levels move into a helper. The recording comparison, with its 300 ms wait for the server's buffering, becomes expectHeardAsRendered, so each scenario can end with the same assertion.

In the lost-server test I wait a little after stopping the server, letting a few writes fail. I then measure process CPU time over one second with CLOCK_PROCESS_CPUTIME_ID and require less than 0.2 s, which catches a device spinning on failed writes. After a tickDisplay and a drain, the engine must show an error starting with "Audio: " and must not be playing. I then restart the server, assert it came up, start recording and call playMode again. The error should clear, and the recording should match the rendered levels. This proves the device really reopens against the new server.

For quitting, I only use PulseAudio, since the blocking write is in that path. I try a 20 ms play and a 1000 ms play, and each quit must take under 100 ms. I print the times, and the per-back-end underflow counts in the first test, so slow machines leave evidence without the test depending on those numbers.

Edge cases: each loop iteration builds its own controller and quits it before the next, so the two back ends never hold the server at once. SCOPED_TRACE names the back end in any failure. The loop restarts the server within a single test, so the fixture's server object must support stop, start and another startRecording. I still need to confirm that PulseServer has those and that RtAudioDevice accepts a list of APIs and exposes underflowCount.